The test that a locked plant file refuses the login with its cause does not really lock the file against reading. A plant file's readers do not wait for a writer, so the login's schema read can get through. The test must hold a lock that keeps readers out, so that it checks the "database is locked" refusal it claims to check.

Today the test opens a second connection on the file, runs BEGIN EXCLUSIVE, and expects the login's refusal to contain "database is locked". The login proves the file readable by reading sqlite_master, and that read now comes before the storage settings, so a locked file makes the login wait once, for the busy timeout, and then fail with its cause. But plant files run in a mode where readers do not wait for a writer, probably WAL journaling. In that mode an exclusive transaction shuts out other writers but not readers. The schema read succeeds and the login can go through instead of being refused.

I don't want to weaken the assertion or change the message it expects. Instead the locker should keep the file to itself. I'll set PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE, in the same exec, so the pragma is in force when the transaction starts. Then readers are locked out too, and the refusal really comes from a lock. The refusal only arrives after the busy wait, so the test is slower, but nothing about the busy timeout needs to change for it. For cleanup, the test still rolls back and then closes the locker. The close is what gives up the exclusively held file, so it must not be skipped. A short comment above the locker should say why the locking mode is needed. What the test pins down is that a file no reader can open refuses the login, and that the refusal names the lock as its cause.